The benchmarks set up their temporary working directory through their own bench-only environment helper, while the tests already have a shared one. This duplication is unwanted: the benchmarks should use the same temporary-environment setup as the tests, so there is a single place to maintain it.

Each benchmark's main (and some scenario functions) builds a scoped temporary directory from the bench-only header, mostly as bench::Environment and in one place as an unqualified Environment. That object provides filePath() and path(), which the benchmarks use to lay out notes, Outbox and attachment folders. The test tree already includes a TestSupport.h with TempEnvironment, and this delivery benchmark already reaches into ../tests for ThrottledReceiver.h, so depending on the test helper here is nothing new.

In this file I swap the include for ../tests/TestSupport.h and declare the directory as a const TempEnvironment. I need to check that TempEnvironment gives the same filePath() and path() behaviour and the same cleanup, and that the benchmark targets get the test directory on their include path and link whatever TestSupport needs. Every other benchmark needs the same edit. After that, BenchEnvironment.h probably has no users and can be deleted. A test should confirm that every benchmark still builds and runs, writing into a fresh directory that is removed on exit.